The firmware version query pads a short answer from the printer with zeros, so "0103" on a tape-memory model comes back as "01.03.00". The E07 record shows the same answer as "01.03". Both should report what the printer actually gave, as pairs of digits separated by points.

Today versao_firmware copies the printer's answer into a std::string and resizes it to 4 characters on first-generation models or 6 otherwise, filling with '0'. It then builds "ab.cd", adding ".ef" on the later models. Resizing also cuts off anything longer than that. Registro_e07 formats the same answer with its own loop, which stops at the end of the text instead of padding. So the two places disagree whenever the answer is short. I could patch the padding in place, but then the logic would live in two copies that can drift apart again. I would rather move the E07 loop into a shared versao_em_pares, declare it in the header with the 3 * pares buffer rule, and have both callers use it. The 12-byte buffer in versao_firmware covers three pairs.

The edge cases follow the loop. An empty answer gives an empty string. An odd length ends on a single character. Text beyond the pair limit is dropped. Tests should pin "0310" to "03.10" and "010302" to "01.03.02", plus the short "0103" on a tape-memory model to "01.03".